Some Windows systems have no ICU, such as versions before 1903 and Wine. The URL tests there fail or give misleading results on hosts that need IDNA. We want a clear, tested contract. Plain ASCII domains must always parse and normalize without ICU. Domains that need IDNA must fail to parse rather than pass through unconverted. Callers should be able to ask whether IDNA is available.

The URL parser routes domains through an IDNA step. That step seems to live in a detail layer reached through idna.h. Nothing public tells a caller or a test whether that step can run, so on a system without ICU the WPT entries with Unicode, percent-encoded or punycode hosts simply fail. I want to expose zorvo::url::idna_available(), forwarding to the detail function, and document that it is false only where ICU is missing. The documentation should also say that such URLs then fail to parse. Silently leaving a host unconverted would produce URLs whose origins compare wrongly, so failing is the better behaviour.

The URL tests should pin the split down. Mixed-case ASCII hosts with non-ASCII paths and queries, and custom schemes like zorvo://, must give identical hrefs everywhere. "Bücher", its percent-escaped form and an uppercase "XN--" label must all come out as xn--bcher-kva.example when ICU exists and fail otherwise. The WPT runner needs the same allowance, using a heuristic for inputs and bases that may need IDNA. It should count those skips instead of failing.